The performance benchmarks compare each hot path with a machine limit, but both are timed one after the other. On a shared machine, load that changes between the two phases skews the ratio, so results are noisy and can pass or fail for no reason. I want each path and its limit measured under the same conditions, with a few more runs, so the ratios can be trusted. The full-map benchmarks should also use maps that look like real data: a beam spot over a floor of one hit per pixel, not a uniform repeating pattern.

At present, `event_processing` times the path with `best_seconds_after`, which runs `start_run` before each of `kRuns` (5) runs and keeps the best time. Only after that does it time `decode_and_increment` on its own. The three map benchmarks work the same way. `analysis_of_full_maps`, `hot_pixel_listing` and `mask_writing` each take a best path time and then call `multiply_copy_seconds` as a separate block. Path and limit therefore never share a time window. If another job starts or stops between the two blocks, only one side sees it, and the ratio checked against 0.5 or 3.0 moves with the load instead of the code.

My fix is to interleave them. A helper runs one path repetition and then one limit repetition, `kRuns` times, and keeps the best of each. Both sides then sample the same stretch of machine load. I am raising `kRuns` to 7 so the minimum has more chances to land in a quiet moment. I prefer interleaving to simply adding repetitions to the current layout, because more repetitions cannot fix a load shift between two separate phases. A warm-up or pinning step would not help either, since the machine is not ours to control.

Interleaving raises a problem with `start_run`. It is called before every path run today, but there is no natural place for it between alternating calls, and the limit's `maps` are never cleared between its runs anyway. I will call `start_run` once before the loop and let the hit maps accumulate over all seven runs, as the limit's do. A comment will say so. Both sides then work on maps that keep growing, which makes the comparison fairer. The cost is that counts end up several times higher, which should not change the per-hit work.

For the map passes I am replacing `multiply_copy_seconds` with a function that takes the path as a callable. It builds the source and target buffers, alternates path and multiply-copy inside `silently`, and returns `time_result` with the same `kMultiplyCopy` label and the same 3.0 factor. `kMultiplyCopy` has to be declared before that function. `analysis_of_full_maps` is now also timed silently, so any output it prints no longer pollutes the run. In `mask_writing` the whole timing, limit included, now happens before the saved tb files are restored. That is fine because the multiply-copy never touches them, and the result is returned after the restore.

`fill_maps` currently writes `1 + (x*7 + y*13 + s) % 50` into every cell, a flat repeating pattern. The hot-pixel listing and masking work probably depends on how cell values are spread, so I am replacing it with a Gaussian spot of height 200 over a floor of 1, floored to whole hits. Its widths are 300 columns and 60 rows. Its centre sits near the middle of the chip and moves by 40 columns and 8 rows per stave, so the staves differ. Every in-range cell stays at least 1, so `SetEntries(9216.0 * 512)` and the event count of 1000 still hold. `<cmath>` is needed for `exp` and `floor`.

A test run should confirm that each of the four benchmarks still produces a result with unchanged labels and factors, and that both times are positive and come from the same number of runs. The tb files must exist unchanged after `mask_writing`. Run under artificial background load, the reported ratios should vary less than before. The work in other files that speeds up normalisation and hit filling is measured through these same benchmarks, so their ratios need to be reliable to judge that work.